A click item with a single option followed by a translation field, such as "She speaks English <well>.#adverb#!Hon talar engelska bra.", passes the checker. Only one button would show, yet no error is reported. The translation should end the option list, and an item with fewer than two options should be flagged as needing at least two alternatives.

In checkClickItem the fields are walked and options are counted, but the translation field (the one starting with "!") cuts that loop short through an early exit. After the loop, the code only checks whether there are more options than kClickButtons. So when a translation comes right after the first option, the item has one option and nothing complains. The existing "one option" case ("It was done.") already produces a "minst två" message somewhere else, probably on a path that a translation field skips. The fix is to check, after option counting finishes, that options is below 2. If so, the checker adds "uppgiften behöver en mening och minst två alternativ" and returns before the button-count and per-field checks. Putting the check there means it applies to whatever the count is at that point, rather than special-casing the translation.

For the test, I'm adding a row using BRL36011.DAT with the sentence, a single option "adverb", and then "!Hon talar engelska bra.". The expected message substring is "minst två". The string uses QString::fromUtf8, though it has no non-ASCII characters. The existing "click, one option" row should still report "minst två", which this change should not break.